Saving settings currently writes each of the roughly seventeen values separately, and each one rewrites the whole registry file. If something else reads the settings partway through a save, it can get a mix of old and new values. If one write fails partway, the stored settings are left half-updated. A settings save should land as a single replacement of the file, so readers see either all of the old settings or all of the new ones.

Today reg_set wraps its whole body in edit_registry. The body finds or creates the section for the key, then either replaces the line that already names the value or inserts a new line before any trailing blank lines. save_settings calls write_setting_dword, reg_set_string and reg_set_binary once per value and chains them with ok && ..., so every field costs its own edit_registry pass, and a reader can land between any two of them. I could build a new file-level transaction API, but edit_registry already gives me one replacement of the file per callback. So I'll move the body of reg_set into a helper, put_value, in an anonymous namespace. reg_set keeps calling it once, and a new reg_set_values calls it for each named value inside a single edit_registry. It returns !values.empty(), so an empty list writes nothing and reports false. Because put_value looks the section up on every call, the first value can create a missing key and the later values find it.

In save_settings, the values get built as RegNamedValue entries with small dword, string and double encoders. The double keeps the existing little-endian memcpy layout. A test should pin down several things. Existing names are matched the way line_names matches them: setting "b" replaces the line "B" in its place and keeps the new spelling. New values are appended in the order given. A key that doesn't exist yet is created by the batch call.